In ACERcvHandler::leave(), the comment on the "still in its event loop" path reads as disconnected fragments. It does not clearly tie the two cases to the DEBUG versus ERROR severity of the log line. It should read as one clear explanation, so maintainers understand why one case is routine and the other must never happen.

When `out` is false, leave() logs that the stream is still in its event loop and will be closed once it leaves. The severity depends on `closed_`: LM_DEBUG if it is set, LM_ERROR otherwise. The comment above that log has the right content, but the sentence "Closed already: the loop's own removal is under way" is terse. It leaves unclear what "closed" refers to and how it relates to the flag the log checks. I want the comment to say plainly that `closed_` being set means handle_close has run. That makes this the loop's own removal in progress, which is benign. Without it, the loop refused our removal, which is the error case. I should confirm that handle_close is in fact what sets `closed_` before I word it that way.

This is a wording change only. The guard, the condition, the message text and the severities all stay as they are. I keep the first point, that the destructor closes the descriptor after the loop drops its reference and the peer sees the end now anyway, and merge it into one sentence. No test behaviour changes, so it only needs to build cleanly.